Saving a result list onto a name that is a symbolic link pointing to nothing should work: afterwards the name holds the saved list, and no file appears where the dangling link pointed. The link-to-a-fifo and link-to-a-file cases already need to behave this way. The test table should also cover the dangling-link case so this stays settled.

The target-resolving code beside saveListFile classifies the output name with lstat and stat. A link whose stat fails becomes SaveTarget::Kind::BrokenLink, and refusal() reports that "%1 is a link that leads to no file". A link to a regular file is resolved through canonicalFilePath, so the write goes where the link leads. In resultTargets, though, the existing link cases already expect out to be a fresh 2 × 22 byte list while pointed stays a fifo or keeps "mine\r\n". So a link is replaced, not followed. A dangling link should get the same treatment, and I am reworking this target handling in the saving code. Any caller that still relies on the BrokenLink refusal or on isSameFile needs a look.

In the test I am adding a "link leading nowhere" row, marked true like the other link rows. Setup must create neither a fifo nor a file at pointed, only the link. The checks should pin down that out holds the saved list, that pointed still does not exist, and that the fifo and file rows keep their current expectations.